The font used for result boxes on the chart is built the same way in several places: the chart's own font, set to 9 points. Drawing, mouse grabbing and the main-window test each build it separately, so the size can drift between them, and then a click no longer lands on the box or close mark that was drawn. The boxes should be measured one way everywhere.

Today `DrawResults` takes the painter's font and sets it to 9 points. `GrabResult` takes `chMain->font()`, sets 9 points and builds a `QFontMetrics` for `chMain`. The fit test in the main-window suite does the same twice, once in its `boxes` helper and once for the close mark. If one copy is edited and the others are not, hit-testing disagrees with what is painted, and the test quietly checks its own copy. I'll add a static `ResultFont(QFont base)` that applies the smaller size, so the painter's font and the screen font both go through it. I'll also add a `ScreenResultMetrics()` that gives the metrics of that font on `chMain`, for code that works in screen terms: `GrabResult` and the test. The painter path keeps its own device, since printing measures against the printer and not the widget. A single metrics-only helper would not cover that case.

In the test, both `boxes` and the close-mark point should use `ScreenResultMetrics()`. The old release was sent at the close mark of an empty `QRect`, which is an odd spot. Sending press and release at the same mark point is clearer and matches a real click. The test should still show that this click removes the result and deletes `analysis.txt`. Moving a box should still keep its position.